After an end of shift, the books tool's trial-balance command shows only the posted totals per account. The shift's sales, which sit in sales documents not yet posted, never appear. The trial balance should also show what posting those documents will add: each customer account, the sales without tax, and the tax. That way the shift can be reconciled from the tool's output, and the end-of-shift test should check it.

Today trialBalance attaches only Account.DB and Totals.DB. It sums FAmount per account and prints a grand total. The end-of-shift test shows the bank's receipts going into the books, but the sales stay in DocHead.DB until the package posts them, so the trial balance says nothing about them. I could fake postings into Totals.DB, but that would blur what is actually in the books. Instead I will print a separate section after the total. It groups the unposted documents with WTypeID 10 by account and lists each account's FDocAmount. It ends with two lines: the negated sales without tax, and the negated tax. When nothing is waiting, the output stays exactly as it is today.

The test should pin down the bank line 8400 and the section header with a count of 4. It should also check the Sales and Tax labels and the amounts 551.00, -483.34 and -67.66. Those three values tie the bank's receipts to the document sums. The usage comment at the top of the tool needs the new description too.